Resampling evidence audio with EvidenceResampler::Run is slower than it should be. Per output sample it recomputes the input position with a division, and it runs a loop over the taps whose length is only known at run time. The four-lane accumulation depends on the compiler choosing to keep it in one vector register. I want Run to be noticeably faster for the filter lengths the resampler actually builds. Results must stay deterministic and bit-stable across compilers, and behaviour for other lengths, at clipping and on empty input must not change. Large batches of recordings go through this path.

Today Run pads the input with taps_ zeros on each side as floats. For each output j it computes at = j * down_, then base = at / up_ and phase = at % up_. It takes the phase's row of table_ and accumulates four partial sums in a float array over taps_ taps, stepping by four. It adds them as (acc0 + acc1) + (acc2 + acc3), rounds with std::nearbyint, clamps to the int16 range and stores. The arithmetic is fine. The cost is in three places: a 64-bit divide and modulo per output, a tap loop whose trip count the compiler can't see, and an accumulator that only becomes one vector register if the optimiser cooperates.

Because down_ / up_ is fixed, I can step the position instead of recomputing it. I hold base and phase and add stepBase = down_ / up_ and stepPhase = down_ % up_ each output. Since stepPhase < up_, one conditional subtraction with a carry into base keeps phase in [0, up_). That gives exactly the old j * down_ split, and j * down_ no longer has to be formed at all. For the tap loop, I move the body into a member template Filter<kFixed>. Run dispatches to it with kTaps and 2 * kTaps, which are probably the only counts the constructor produces, and falls back to kFixed = 0, meaning taps_ at run time. I could write hand-tuned intrinsics instead, but that would tie the code to x86 or ARM. A GCC/Clang vector_size(16) type covers both and spells out the four-lane layout. I load through memcpy because s and h carry no 16-byte alignment guarantee.

The summation stays the same: lane k sums taps k, k+4, ..., and the lanes are combined in the same fixed order. The sums should match the old code bit for bit, and the result no longer depends on whether the compiler vectorises. Like before, the loop assumes the tap count is a multiple of four, which still needs a check for the fallback path.

Rounding does change. Instead of nearbyint after the sum, I clamp first and then add ±0.5 and truncate. This removes the dependence on the floating-point rounding mode. Clamping first keeps the results in range: 32767 + 0.5 truncates to 32767 and -32768 - 0.5 to -32768, both exact in float. Exact halves now round away from zero rather than to even, so some outputs can differ by one. There is also the float quirk where a sum just under 0.5 plus 0.5f rounds up to 1.0. I need to decide whether that is acceptable, and the test should make the decision visible.

The header has to declare the template as a private member next to Run. Its definition lives in this translation unit and only Run instantiates it, so nothing else needs the template visible. Empty input still returns early from Run, before Filter runs.

A test should compare the new output against a plain reference written the old way, over several up/down pairs in both directions. It should cover the taps_ values that hit each instantiation, including the runtime fallback if any ratio reaches it. Long inputs are needed so the stepped base/phase is checked far from the start. It should also cover loud input that saturates at both rails, and signals that produce sums at or near half-integers, with the expected rounding stated explicitly.